The layout's OVALMARK_HEIGHT is read from the layout file again for every image. Each layout should be read once per run, and each image job should carry its layout's value. That value is what the distorted-print check needs. The engine's default of 66 should still apply when the key is missing.

Right now `readImageStart` reads OVALMARK_HEIGHT from the layout file through `platform::readProfileInt` every time an image starts, and halves it into `reading.ovalHalfHeight`. `readImageFinish` then uses that to set `distortedPrint`. A run only ever has one or two layouts, front and, when `twoSided` is set, back. Reading the profile per image is wasted work, and it ties the skew check to the engine-reading step. I want the layout read in `Run::jobs()`, once for the front and once for the back. Each `ImageJob` then carries the half-height for its side. Even-numbered images use the back layout only when the run is two-sided.

The reading code that sits outside the engine calls then judges `isDistortedPrint` with `job.ovalHalfHeight`. A small `ovalHalfHeightOf` helper keeps the default of 66 and the halving in one place. `EngineReading` no longer needs its own copy of the field. I also need to check whether anything else still reads `reading.ovalHalfHeight`, probably the table display. A test should pin down three things: odd and even jobs get their side's value in a two-sided run, a missing key gives 33, and a one-sided run uses the front value for every image.